The sources don't follow one formatting style. Some short functions sit on a single line and others don't. Braced initializer lists and continuation lines are aligned in columns under the opening bracket, and trailing comments on member declarations are padded into columns. As a result, running the formatter over the project produces churn in unrelated files, and reviews get cluttered with whitespace noise. I want every file brought into line with the project's chosen style: function bodies always on their own lines, a plain continuation indent, and no column padding. Behaviour must not change at all.

In this file, `Nanoseconds`, `ParameterTables::Profile` and `ParameterTables::Breaks` have their whole body on one line. The name table in `SetFolder` and the return list in `Stamps` are laid out in padded columns aligned under the opening brace. `struct stat st {}` uses tight braces. The same patterns appear across the project: one-line helpers, argument lists aligned to the open parenthesis, and member comments padded to a column. The cause is probably a change in the formatting rules the project wants, with the code not yet reformatted to match. The fix is to run the formatter over everything rather than hand-edit a few spots, so the result is exactly what the tool reproduces and no file drifts again.

Since the work is whitespace only, what I have to guard is meaning. The seven entries in the `SetFolder` name table must stay in the same order, because `m_paths[i]` is indexed by position and `Profile` and `Breaks` read `m_paths[1]` and `m_paths[6]`. The `Stamps` array order must also stay fixed, since callers rely on fixed places such as `kElementFile` 0, `kProfileFile` 1 and `kBreakFile` 6, with width and slope files at 2–5. `struct stat st { }` still value-initializes, so nothing changes there. In test sources, the formatter splits long string literals at arbitrary points. Adjacent literals concatenate, so the text stays identical, but I'll skim those splits to be sure no literal was broken inside an escape sequence.

No new behaviour needs a test. The existing suite should build and pass unchanged, as proof that nothing but layout moved. A second run of the formatter should leave every file untouched, which shows the style is stable. Anything I haven't covered, such as generated or third-party sources, still needs a look to decide whether it belongs in the formatter's scope.